Whether a name can be used in an exported C header is decided in the synth code, far from the exporters that actually write the header. It only checks that each name on its own is a C identifier and not a C23 or C++20 keyword. That is not enough for a bank header, where a prefix and several sound names are combined into many symbols that can collide with one another. The naming rule should live with the header exporters, keep its current behaviour, and let callers find every clash before writing a header.

Today `is_header_name` sits in the synth source, beside `start_sound`, and is declared in the synth header as "a C identifier that is not a keyword of C or C++". It rejects an empty name and any name whose first character is not an ASCII letter or underscore. It also requires every character to be a letter, digit or underscore, and it rejects anything found in a flat `reserved_words` table covering C23 and the C++ keywords beyond C, alternative tokens included. Nothing in it has to do with synthesis. It exists only because the C header exporters write names unchanged into symbols.

That placement is the problem. The bank header's comment says the caller must make sure names and prefix "form distinct C identifiers", yet no check covers the "distinct" part. A bank emits `<prefix>_<name>_num_samples`, `<prefix>_<name>_pcm`, the enum `<prefix>_id` with `<prefix>_<name>` constants and `<prefix>_count`, the table `<prefix>_sounds` and `struct <prefix>_sound`. A sound named `count` would probably produce a constant equal to `<prefix>_count`. Different splits of prefix and name could also join into the same symbol. Checking words one at a time cannot see either case.

So I'll move the identifier and keyword check out of the synth code and into the exporters, next to the code whose output it guards. I'll drop its declaration from the synth header and declare it in the exporters header, with unchanged behaviour. On top of it goes a routine that lists the names a header defines and reports clashes. I'll then reword the bank header's comment so callers rely on that clash report instead of the vague promise. I'd rather move the keyword list than keep it in synth and call across, because both the keyword rule and the symbol layout describe the exporter's output and should change together. `<iterator>` is then no longer needed in the synth source. `<algorithm>` may still be used there and needs a look before I touch it.

Other callers of `is_header_name`, probably the command-line or GUI side, need their includes checked once the declaration moves. Edge cases to keep include a leading digit, an empty string, and non-ASCII bytes. Names that are not reserved must stay accepted: contextual words such as `final`, `override`, `import` and `module`, and case variants like `Bool`.

The existing `HeaderName` test moves to the exporters tests unchanged. It checks that sample good names pass and that every C23 and C++20 keyword fails. New tests should pin down that the clash report finds a sound named so that its symbol equals `<prefix>_count` or another fixed symbol. They should also cover two sounds whose generated symbols coincide and duplicate sound names. A clean bank should report nothing, and every symbol written into a generated header should match what the report lists.